The test helper that gives each test a private Application Support folder does so by overwriting XDG_DATA_HOME in the process environment and restoring it afterwards. The library now resolves the data home from the process's session rather than reading the environment on every call, so the helper should point that session's data home at a fresh temporary folder. It should restore the previous session when it goes out of scope and leave the real environment untouched.

Right now ScopedApplicationSupport saves any existing XDG_DATA_HOME in an optional string, calls setenv with its temporary "data" folder, and in the destructor either setenvs the saved value back or unsetenvs it. That only worked because applicationSupportDirectory used to read the environment on every call. The library now takes a Session, defaulting to Session::current(), and the file backend uses the process's session. Mutating the environment would probably no longer reach the code under test, and setenv in tests is fragile anyway. So the helper should copy Session::current(), set its dataHome to path_, and swap it in with exchangeCurrentSession, keeping the returned previous session. The destructor swaps that saved session back. The stored member then becomes a Session rather than an optional string, and the stdlib and environment includes go away in favour of PellowSession/Session.h and Session/CurrentSession.h.

I prefer exchanging the whole session over adding a dedicated setter for the data home. That way restoration is a single atomic swap back to exactly what was there before, including every other field. A copy of the current session keeps home, bus address and the rest intact, so only the data home differs. The FileKeychainTest fixture and the Secret Service fixture need the same treatment; the latter only swaps after its skip check, so it must guard restoration on whether a session was saved. A test should pin down that withCredentialLock and the file store land under support.path() / "PellowGitHub", and that the previous session's data home is back after the helper is destroyed.